Every main window runs unsaved documents in one fixed "Quivex" folder under the system's temporary folder. Closing any window deletes it, even while another window is still running there, and deletes whatever that name already pointed to. Each window should have its own folder and remove only that.

Today main passes QDir::tempPath() plus "Quivex" as Setup::RunFolder. TfrmMain makes that path with mkpath and calls removeRecursively on it in its destructor. Two windows therefore share one folder, and the first to close wipes the other's running files. If the name already exists as a link to another folder, the window adopts it and empties that folder too. I would rather not patch the fixed name with a suffix. Instead, Setup takes the shared TempFolder, and the window makes a uniquely named, owner-only folder of its own inside it, removed at the end. RunFolder() then reports that folder, or an empty string when none could be made.

The test fixture has to follow. MakeWindow creates a "tmp" folder under TempPath and passes it as TempFolder. RunFolder() now asks m_window for its path, because the test can no longer predict the name. A test should pin down several things: two windows get different folders, both directly inside TempFolder, neither a symlink, with owner-only permissions. Closing one window leaves the other's files in place. A planted "Quivex" link and its target survive, and so does the target of a link placed inside a run folder when that folder is removed.